The simulated board cannot act out two things that tests need. First, it cannot stop reading the line partway, the way a real board does when it dies mid-exchange. Today it keeps draining the program's bytes into its own queue, so the program's writes never back up and never stall. Second, a board that is busy in a long flash pause cannot be healed early. The pause always runs to its end. We want a board that can stop taking bytes after a set amount and leave the rest sitting in the kernel, and a pause that ends early when asked.

Right now `SimLine::pause` just loops on `waitUntil(until)` until the time is up, and nothing can interrupt it except the wake fd. `takeWaiting` reads packets until the queue reaches `kQueueLimit`. `waitUntil` asks for POLLIN whenever the queue has room. So the line always pulls whatever the program writes, up to the queue limit. A board that "vanishes" after N bytes would still take everything, and the kernel buffer would never fill. The program under test would never see its writes stall.

For the stall I'm adding a byte allowance that the board sets before each receive. It defaults to SIZE_MAX, meaning no limit. `takeWaiting` stops once the allowance hits zero. It also caps each read at the smaller of the queue room and the allowance, plus one for the packet status byte. The allowance shrinks only by data bytes, and not at all while it is SIZE_MAX. `waitUntil` must drop POLLIN under the same condition. Otherwise ppoll keeps reporting the fd readable and the loop spins without reading. Control packets such as flush flags carry no data, so they shouldn't consume allowance. I'm leaving that path alone.

For the early end, `pause` takes an optional pointer to an atomic flag. If the flag is set at the start of a slice, the pause returns false. The wait is sliced into pieces of at most 20ms so the flag gets checked often. Polling is simpler than adding a second wake channel. The board's heal is requested from a SIGUSR1 handler by storing an atomic, and that can't safely do much more. Without a flag, the old single wait to `until` stays. The header needs `<atomic>`, and a default null argument keeps existing callers compiling.

On the board side, `answerService` skips its reply when the pause is cut. `serve` sets the allowance from `vanishAfter` minus the bytes already counted, and applies the heal between bytes. Tests should pin down three things. A vanishing board makes the program's writes block once the kernel buffer fills. A heal during a long flash delay takes effect well before the delay ends. With no vanish option, behaviour is unchanged.